Opening a big meet file holds the window while every page of the file is checked: the engine's check and the scan for text in number columns. Opening should stay responsive, with that full check running in the background and still refusing a damaged file.

Today ensureSchema, in both overloads, checks a current file completely on the caller's thread before it returns. That covers the tables and columns plus what checkMeetFile does, which is the engine's quick check and the scan for text in number columns. The window calls it, so a large meet freezes until every page has been read. RecordCheck already runs on its own thread with its own connection. After its quick check of the change record I can run checkMeetFile there and report any failure through a new fileProblem field on RecordCheckResult. When that field is set, the whole record check is skipped.

I am adding a FileCheck parameter that defaults to Now, so existing callers keep the full check. Only the window's start passes Later. With Later, tables and columns are still checked up front, because a missing table has to be refused right away. I chose this over splitting ensureSchema into two calls because it leaves every other caller untouched. The window also needs fileFoundWanting to handle the late verdict. Tests should show that Later still refuses a file with a missing table, and that a damaged page arrives as fileProblem without a whole-record result after it.